The log table at the bottom of the main window cuts off any message wider than its description column. Its column titles also sit where a column wider than the table hides them. When a camera is told to stop acquiring, the frame-rate readout goes on showing the last rate as if frames were still arriving. On top of that, the window's fixed look is still built up by hand in the constructor, which makes the constructor long and hard to follow. Every log row should be readable in full, the titles should stay visible, and a stopped camera should show that no frames are coming.

Today the `MainWindow` constructor does a lot of one-off setup that never changes at run time. It sets the minimum size, zero margins on the central widget, the layouts and the scroll area, and a grey stylesheet on four panels. It sets the initial states of the format checkboxes and buttons, hides a handful of widgets, fills two combo boxes, gives each tab page a zero-margin `QHBoxLayout`, and sets the columns, headers, edit and selection policies, and autoscroll of the log table. All of this is static, so it belongs in the form. I move it there. The constructor then keeps only what depends on run time: hiding the tab pages until the property panels fill them, and the two log column widths. I still need to check that the form really carries each moved setting, especially the minimum size, the zero-margin layout on every tab page, `setAutoScroll(false)`, and the header alignment. The header titles should be left-aligned so that a column wider than the table still shows them.

The log rows are cut because column 1 is fixed at 1000 pixels and nothing ever widens it. In `onWritelog`, after the two items are set, I ask the table for `sizeHintForIndex` of the new description cell. If that width is larger than the current column width, I widen the column. I only ever grow the column, never shrink it. Shrinking would make the view jump as short messages follow long ones, and an older long row would be cut again. I considered letting `ResizeToContents` handle this, but that re-measures every row on each write, and the log can grow long.

The validator setup moves into its own `setUpInputRules` helper to keep the constructor readable. Along the way I drop the code that wrote "1", "0" and "25" into the fields and the matching `m_nFrames`, `m_nInterval` and `m_nVideoFps` assignments. The form already holds those texts. The risk is that the members' own default values differ from the form. I need to check that they are initialised to 1, 0 and 25 elsewhere, or the first capture would use different numbers from what the fields display.

For the stale frame rate, I connect `SignalAcquisitionStart` to a small lambda that calls `showNoFrames()` when `started` is false. A camera that stops acquiring sends nothing more, so the rate should read as no frames rather than freeze on the last value. The lambda does nothing on true, because the first incoming frames update the readout anyway.

A few smaller cleanups go along with this. `formatLogLine` delegates to a va_list variant, `vformatLogLine`, so that the null-buffer check, the empty-format fallback, and the clamp to `kDebugLineCapacity` live in one place. That variant has to keep exactly those guarantees. The SDK calls whose results are deliberately ignored, namely `ZTCAM_Api_Config`, `ZTCAM_Dev_Close` and `ZTCAM_Api_Uninit` in the destructor, get `(void)` casts with a short reason each. This matches the reconnect code, where the stale `reConnectCam` tags in the debug output also change to the names of the functions they come from. The `QHBoxLayout` and `<cstdio>` includes are no longer needed here.

Tests should pin down a few things. Writing a 400-character message must leave column 1 wider than that text's advance, and the description header must be left-aligned and vertically centred. The capture progress text must stay on one line beside the button while the button still fits each of its texts. Probably also worth a test: emitting `SignalAcquisitionStart(false)` should show the no-frames state.